When a control that has the keyboard is disabled, Qt passes the focus to the next control. The user's next Space or Return then acts on something they never chose: a checkbox is toggled, or the form's default button fires. Some screens work around this one by one, but most windows, sheets and alerts do not. Every control in every window, sheet and alert should keep the keyboard while it is disabled. Keys on it should do nothing, Tab should continue from its place, and it should act again once enabled. If its container is disabled instead, focus should return to it afterwards with its focus ring shown as before.

Today each screen solves this for itself. ClaimComposer::setBusy saves m_focusBeforeBusy, disables its direct children and puts the focus back afterwards if the current focus is gone. WorkspaceDetail's eventFilter catches Tab on a disabled m_focused to move on from its place, and re-gives focus on EnabledChange. Everything else keeps Qt's default: disabling the focus widget calls focusNextPrevChild, so the focus jumps forward. On a form, Return on whatever lands in focus can then trigger the default button.

The root cause is that one Qt behaviour applies everywhere, so the fix belongs at application level, not in more per-screen copies. I am adding a DisabledFocus rule that is installed once with watch(). The shared windows, sheets and alerts call it as they are built, and every focusNextPrevChild override asks keeps() first. There are two cases. A control disabled itself keeps the focus, shown disabled. A control that loses focus because its container was disabled is recorded with waitFor(). Focus then rests on nothing that acts, and the control takes it back, with its ring as before, once enabled, unless the user moved elsewhere first. This makes the ClaimComposer bookkeeping and most of WorkspaceDetail's filter redundant, so both shrink to comments pointing at the window's rule. WorkspaceDetail still handles the Hide case, which is a separate settling concern.

In this file the test must show the rule covers every kind of top-level surface, not only the screens that had workarounds. I will write a data-driven test with three rows: an AppWindow with a field, a checkbox and two buttons with a default; a Sheet with a text field, a checkbox, a TextLink and its own save default; and an AppAlert with cancel and a plain button. Every checkbox toggle, click, accept and reject appends to a list, so "nothing ran" is one isEmpty check with a message that names what ran.

For each tab stop in reading order, the test focuses it with TabFocusReason and records whether its ring shows and which stop follows it. It then disables the control and checks that it still has the focus. Space and Return must run nothing, including the default button, and the surface must stay visible. Tab must land on the stop that followed it. The second half disables the control's parent. Afterwards the focus widget must be null, a NoFocus widget, or the control itself. Space must still do nothing. After re-enabling, focus must be back on the control with the same ring state.

There are a few edge cases. When the focus is null, the key click goes to the surface itself. Alert buttons sit directly on the alert, and disabling the alert is not the case being tested, so the part step is skipped when the parent is the surface. The checks for "nothing ran" and "surface still visible" also confirm that the surface did not close. At the end any QDialog is closed so the next row starts clean. The test needs the VestranoApp header too, probably for the app-wide setup that starts the rule.

The sign-in screen gets a matching real-flow test in another file. That one covers controls disabled by their own press while a backend request is held, and uses awaited() for the case where the whole column is disabled.